Several source lines across the layer tools, the library and the tests run past the project's formatting column limit, so the formatter check complains and later edits pick up unrelated whitespace noise. I want the affected files brought into line with the formatter without any change in behaviour. In particular, the layer inspector's report must print exactly the same text as today, since the tests and anyone scripting against it read that output.

In the inspector's main, the --view handling puts the five-field sscanf call and the width and height bounds check against plat::kMaxBitmapSide on single overlong lines. Those only need wrapping: the condition stays the same, and so does the usage() return when fewer than four fields parse. The length report is worse. It computes static_cast<long long>(sg::layer::entry_size) * frames.size() once for expected and again as a printf argument, and file_length - layer.get_start() twice more inside the same call. Left alone, the formatter would split that call into an awkward stack of arguments.

So instead of only rewrapping, I'll name the two repeated pieces as locals, table and block, build expected from header_size + table + bodies, and pass the names to printf. That shortens the line and removes the duplication in one step. The format string, the argument order and the "equal"/"differ" comparison stay exactly as they are. The arithmetic is the same expression as before, stored in long long, so the printed values shouldn't move. The status computation just after is untouched.

Elsewhere the work is pure wrapping. image_iterator::is_valid becomes a braced body, the two long returns in layer::invalid_reason get split, and the over-long test assertions and corruption-table entries get rewrapped with their values and expected counts kept as they are. There is nothing new for a test to pin down. The existing LayerTools tests that run layerinfo and inspect its output should still pass, and the "length:" line must come out byte-for-byte as before. I'll also rerun the formatter check to confirm nothing is left over the limit.